The three mode labels in the browser window's header strip (Label2, Label3 and Label4) run into one another, so their text overlaps and is hard to read. Each label should sit at its designed spot on the row, with clear space between neighbours, and stay inside the header's right and bottom edges. Nothing should guard this layout today.

The form lays out the mode labels in a row at y 34, and neighbouring labels collide. Probably each label's width is set too wide, or its x is off, so one label's right edge runs past the start of the next. The test class already checks control geometry through the data-driven controlsSitWhereTheDesignPutsThem, which compares full rectangles. I want something less brittle for the labels, because their widths depend on text and font. So I pin only their positions: (160, 34), (232, 34) and (298, 34). I leave widths free and instead assert the relations that matter.

The new test, modeLabelsDoNotOverlap, checks that Label2's geometry().right() is less than Label3's x, and that Label3's right is less than Label4's x. It checks that Label4's right edge stays under 432 and its bottom under 49, so the last label fits the header. The form itself also needs the label geometry fixed to match. The test uses the existing label() helper.